Three places each carry their own copy of the code that flushes a folder after a rename. The movie rewriter's copy probably skips the flush when the file has no folder part. I want one shared folder flush that treats an empty folder as the current folder, so every atomic write stays durable.

MovieWritePlan::rewriteFile ends by calling its local fsyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. PartialExportFile has a near-identical syncFolder, and AtomicFile has a private one that takes a file path and derives the parent itself. Only the movie version passes an empty folder straight to open, which then fails, so the flush is silently skipped. That probably happens for a bare relative file name. I make AtomicFile's helper a public static syncFolder that takes a folder, maps "" to ".", and gives up quietly when the open fails.

Taking a folder rather than a file path fits callers that already hold a folder. AtomicFile::write now passes parent_path itself, and PartialExportFile can drop its own "." fallback. Both local copies go, and both files include AtomicFile.h. A test should rewrite a file named without a folder and check it succeeds.